The data-object containers (arrays and objects built from open-array constructors) use their own tagged-value type for constructor elements. The run-time layer already has one, so there are two incompatible kinds of open-array element in the project. Callers cannot pass the run-time layer's elements straight to a container constructor. The container code should accept the run-time layer's elements, with every kind it handles today converted as before. That includes a zero-terminated UTF-16 text given by pointer, which should become a string value rather than fail as an unknown type.

Today VarRecToUDO reads a private TVarRec declared next to TUDOFloat in the header. That struct has named union members (VInteger, VBoolean, VChar, VInt64, VCurrency as a raw int64, VPointer, VObject) and string views VAnsi and VWide for texts. Every const char16_t*, u16string or view is tagged vtUnicodeString. StoreVarRec and FreeUntakenUDO test VObject directly. PairName and the TUDOArray constructor read the same fields. The run-time layer's TVarRec in VarRec.h uses the same kind numbers, but its fields are different. That is why the two cannot meet, and I want the private struct gone so that TVarRecList means the shared element list.

The shared type stores an integer in VInt, a byte string in VStr, a UTF-16 string in VWStr, a Currency in VCurrency, and any pointer, including an object's, in VPtr. Texts given by pointer come back through PChar() and PWideChar(), which both return an empty text for a null pointer. I rewrite each case on those fields. vtInteger becomes an int32_t cast of VInt, vtBoolean becomes VInt != 0, and vtChar becomes the low byte of VInt widened as before. vtPChar goes through PChar(), vtAnsiString decodes VStr, vtInt64 reads VInt, and currency divides VCurrency.Scaled by 10000. The pointer and object checks test VPtr. The shared constructor tags a const char16_t* as vtPWideChar, not vtUnicodeString. Without a new vtPWideChar case, such an argument would hit serrunknowntypeinconstructor. So I add that case and build the string from PWideChar(), which also keeps the null-pointer behaviour.

For objects I could cast VPtr inline everywhere. I prefer a typed accessor on the shared type, ObjectAs<TUDOData>(), so the cast lives in one place. A template constructor taking T* for class types tags vtObject, which replaces the old TUDOData* overload. One thing still needs a look. A pointer to a derived container class passes through void*, and reading it back as TUDOData* relies on the base sitting at the same address. That probably holds with single inheritance, but I should confirm it for every container class. In FreeUntakenUDO I compute the object pointer once per element (null unless the kind is vtObject). That value is then used for the Holds test, the duplicate check against Freed and the delete, so an element given twice is still freed only once.

Several other places have to change with this. The header needs to include VarRec.h and drop the old enum and struct. PairName needs the same field renames, and TUDOArray's CheckNotElement call needs ObjectAs. The shared header gains constructors for string_view, u16string_view, nullptr and Variant so existing call sites keep compiling. One behaviour differs: the shared type copies text values and views instead of borrowing them, which is harmless for containers since they copy anyway.

Tests should cover each kind. Int32, bool, char, extended, int64 and currency should each produce the right scalar, with currency scaled by 10000. Byte texts should go through both the pointer and the string path. UTF-16 texts should go through a pointer, including a null one that gives an empty string, and through a u16string. A non-nil plain pointer should raise the pointer error, and nullptr should yield a null value. A data object passed in should be taken over without a copy. On failure, objects not yet taken, including one listed twice, should be freed exactly once. Pair names should be read from char, PChar and string elements.